The CLI test for the `thumbnail` command proves too little. It only checks that the stored file has some thumbnail afterwards, but the file may already have had one, so the test would pass even if `zelvo-cli thumbnail 2 --at 0.6` did nothing. It also compares the file's thumbnail with the task's thumbnail, a coupling the test should not depend on. The test should show that the command actually replaces the file's thumbnail. Separately, a helper in the test class that interrupts a download with Ctrl-C serves a single test and should not stand apart from it.

In the edit-commands test, `storedFile(2)` reads the history and returns the first file's duration, codec, file thumbnail and the task's thumbnail. After running `thumbnail 2 --at 0.6`, the test asserts that the file thumbnail is non-empty and that `taskThumbnail` equals it. The non-empty check is weak. If the download already stored a thumbnail for that file, the assertion holds whether or not the command wrote anything. The equality check ties the test to the task-level thumbnail, which is not what this command is meant to guarantee, so I want the test to stop reading it.

I'll capture `storedFile(2).thumbnail` before running the command. Afterwards I'll require that the thumbnail is non-empty and differs from the captured bytes. That pins down the actual effect, a new image taken at a different point in the video. With `taskThumbnail` no longer used, I'll drop it from `StoredFile` and from the brace-initialised return in `storedFile`, so the struct holds only duration, codec and the file thumbnail.

Some edge cases need care. `storedFile` returns a default-constructed value when no task with that row id has files. So if the first capture comes back empty, the "differs" half proves little on its own, and the non-empty half is what guards against a missing row. Keeping both halves covers that case. There is also a small risk that the frame at 0.6 s encodes to exactly the same bytes as the original thumbnail. That would only happen if the existing thumbnail came from the same moment. I'll assume it probably doesn't, but this needs a look at how the initial thumbnail is chosen. Calling `storedFile(2)` twice after the command reopens the store each time. That is slightly wasteful but harmless in a test.

The second part is `interruptOnceWritten`. It waits until the `.part` file has data, sends SIGINT, expects exit code 130, and checks four things: stdout is empty, stderr contains the resume hint for the id, no process mentions the part's directory, and the `.part` still exists. It ends by checking that `list` shows the task as created. Only `ctrlCPausesThenResume` calls it, so the indirection just hides what that test asserts.

I'll move the body into the test. The part path becomes a local, and the id-dependent strings become the literal "1" in the resume hint and "1  created" in the list output. `QFileInfo(part).path()` is just `folder`, so I'll pass `folder` to `processesMentioning` directly. I'll reword the comment to say the test pauses on Ctrl-C once the `.part` is written and then completes on resume. `interrupt(int)` stays, since it is a separate small helper that may have other uses.

Inlining changes no behaviour when every check passes, and the QVERIFY/QCOMPARE macros now return from the test slot itself instead of from a helper. That is actually more correct, because a failed check inside a void helper returns only from the helper, and the caller would have carried on. For the thumbnail test, what must hold is that after `thumbnail 2 --at 0.6` the file's stored thumbnail is present and not the one it had before. Other files may change in step, probably around the task thumbnail, and those are worth checking alongside.